The import windows each spell out the same control names ("DirDirectorio", "flFiles", "cmdTransferir", "cmCancelar") and build the same Aceptar/Salir buttons by hand. Only their count labels differ. These copies can drift apart, so the shared part of an import window should be declared once.

Today the shared header offers importFolderControls, which takes the folder and file-list names as parameters. It returns just the folder TextField and the file-list ComboBox. Each window, the balance import and the text imports, keeps its own copies of the four name strings. Each then appends its labels plus the "&Aceptar" and "&Salir" buttons itself. Nothing ties those names together, so a rename in one window would quietly break the others.

I'll put the four names in the header as inline constants and replace the helper with importWindowControls, which takes only the window-specific labels. It builds the folder field and the file list, inserts the labels in the order given, then adds Aceptar and Salir. That keeps the order the windows build today. Passing names in stays possible, but it would keep the duplication I want gone. The windows can keep their local kFolder/kAccept names as references to the shared constants so the rest of their code is untouched. A label's own settings, such as the modified label's visibility, must pass through unchanged. A test should pin down the exact control order and names, and that the buttons get their captions.